Printing a long generated series, such as a barcode or two-line label series counting into the millions, builds every value in memory before the first label is made. Large runs should print without holding the whole series at once, while the existing list-returning calls keep working.

Today barcodeSeries and labelSeries check the count and the lines, reserve a QStringList of count entries, and fill it with prefix + formatNumber + suffix for every k. With kMaxSeriesCount at 999999999, that list alone can exhaust memory before printing starts. The values depend only on k and the parsed lines, so nothing forces them to exist together. I want a series that hands out value(k) on demand: a small struct holding the error, the count and a std::function capturing the lines and their ParsedLine by value. The caller then asks for one label at a time.

On failure the error is set and count stays 0. Validation order must stay the same: count first, then 行一, then 行二, so the messages do not change. The old functions become a thin loop over the plan, so their output is identical. The print command still needs a look so that it draws from the plan and not a full list. A test should check that both paths give the same values, the same errors and a count of 0 on failure.